The search for the slowest designs never tries a DCFP that lies just below 1. It draws the DCFP uniformly in (0, 1), log-uniformly from 1e-6 to 1, or as exactly 1. Values like 0.9999999 are therefore almost never drawn, and "%.4g" rounds such values to 1 anyway. This leaves the near-one region unexplored for heavy benchmarks. The search should also cover DCFPs within 1e-7 to 1e-1 of 1, with their distance from 1 spread log-uniformly and kept at full precision.

At present `kind` is drawn from three cases. Case 0 is uniform, case 1 is `pow(10, -6u)`, and case 2 is 1. The result is printed with "%.4g" after clamping it to at least 1e-6. The uniform case almost never lands within 1e-3 of 1. Even if it did, four significant digits would turn 0.9999999 into "1", so the text passed in as `design.dcfp` could never hold a near-one value. Near 1, the estimate has to be as close to 1 − CFP as it would be to a small CFP. The slack in `CertifiedPassing` is being reworked on exactly that complement, and probably the heavy benchmark list is getting a near-one entry. The search tool should be able to find such designs too.

I am widening `kind` to four cases. The new case 3 draws 1 − 10^(−1−6u), which puts the distance from 1 log-uniformly between 1e-7 and 1e-1. I format it with "%.9f" so that digits down to 1e-9 survive. This matches the generator change elsewhere, which draws the same range and uses the same format. I am not adding the clamp with 1e-6 to this case, because it is meant only for tiny values. The other three cases keep their formula and their "%.4g" output, but each now gets about a quarter of the draws instead of a third. One edge case: u near 1 gives a distance near 1e-7, and nine decimals keep that as 0.9999999 and not 1. A check should confirm that the printed text parses back as a value below 1 and that the run handles it.